The lookup that reads a tag's stored row by TAG_ID spells out the M_TAG table and its TAG, P種別 and 収集種別 columns as literal Japanese and ASCII text. These names should come from the shared schema names used elsewhere, so a rename or typo can't quietly break this query.

Today StoredPlace returns nothing when no id is given. Otherwise it opens a snapshot recordset with a hard-coded string that selects TAG, P種別 and 収集種別 from M_TAG for one TAG_ID. It then reads the fields through TagNameOf, TagKindOf and CollectionKindOf, which probably look fields up by the col:: constants. So the SQL text and the field accessors can drift apart. Other call sites are moving to the tbl:: and col:: names and a shared helper for joining column lists, and I want this one consistent with them.

I'll build the statement from tbl::kTagMaster, col::kTagId, and a JoinedNames list of col::kTag, col::kTagKind and col::kCollectionKind. That needs the shared_sql header. The bound parameter and the Eof check stay as they are. I have to confirm that those constants really hold TAG, P種別 and 収集種別, not the separate 種別 rollup column. A test should store a tag and check that StoredPlace returns its name, tag kind and collection kind. It should also check that an unknown id and a missing id both yield nullopt.